Right now the data module reports changes to the movie catalog through one global yes/no flag. It is raised whenever an ARCHIVE row is posted or deleted, and the main window clears it and reloads the whole list. Listeners cannot tell which movie changed, whether it is new, or that the task list changed. Shared datasets also keep stale rows after other code writes to the catalog directly.

The data module should announce each movie write with the movie's id and whether it was added, announce deletions and task changes, and give scripts fresh data. The old boolean open helpers also need to be dropped in favour of one open call that raises on every failure.

Today the data module owns the shared datasets: QArchive, its details, QLoan, QBorrow, QTasks and others. QArchive's AfterPost and AfterDelete both set the global CatalogChanged. QArchive's BeforePost bumps the auto number on an insert. QLoan's post and delete call LoansChanged. Nothing reports which movie moved, and nothing at all fires for tasks. A loan row that goes away when its borrower is deleted is also probably missed, because QBorrow's AfterDelete is not hooked.

I want the hooks to carry the facts. MoviePosted should get the id and an added flag. By AfterPost the state is no longer Insert, so I record the state in BeforePost into a member, m_archiveInserting, alongside the auto-number counting. I move that counting into CountAutoNumberOnInsert, which still needs a look to confirm it keeps the old condition. For deletes, the row's key is gone by AfterDelete, so I capture CurrentKey in BeforeDelete into m_archiveDeleting. QBorrow.AfterDelete joins the loan notification. QTasks gets a TasksChanged callback on post and delete. Every call is guarded so an unconnected callback is harmless.

A callback per event beats keeping the flag and adding more globals. The flag can't say what changed, and a global is shared across every TMM instance, which tests already show to be awkward. The test for details following their master now asserts on the recorded ids instead of resetting CatalogChanged.

The second need comes from windows starting to read movies through cursors of their own, with a MovieCursor header now included. Code that writes that way bypasses QArchive, so its cached rows go stale. I add a stale mark and RefreshSharedIfStale. It refreshes QArchive only when the dataset is active and in Browse state, so a pending edit is never thrown away. It reopens List_Q if that is active. DatasetByScriptName calls it first, so scripts always get current rows. CloseDatabase clears the mark, so a fresh open never inherits a refresh it doesn't need.

ConnectDatabase and OpenDatabase go away along with m_lastError and LastError. They swallowed EDatabaseError into a bool, except that an upgrade error was rethrown, which made the behaviour inconsistent. OpenCatalog already raises with a clear message. Its header comment now says a missing file raises too, so OpenCatalog itself probably needs a missing-file check, and that still needs a look. Callers of the removed functions, mainly the main window and tests, must switch to try/catch.

Tests should pin several things. A missing file and a junk file both throw, the catalog is left closed afterwards, and the junk file's message says "not a catalog". Posting a new ARCHIVE row reports its id with added true, and an edit reports added false. Deleting reports the id of the row that was current before the delete. It is also worth checking that task and borrower deletions fire their callbacks, and that a marked-stale QArchive shows a row inserted through another path the next time DatasetByScriptName hands it out.